Similar-screenshot detection relies on a single 64-bit perceptual hash. That hash alone is too coarse to tell near-copies apart from merely alike screens. Screenshots should also carry a finer perceptual detail that is stored with each record and used when grouping similar captures. Undecodable files must still be marked so they aren't retried.

Right now a record's perceptual hash is a bare optional quint64. The background finder writes it straight through storePerceptualHash, and so do the capture and auto-save paths. Grouping compares hashes only by distance against similarDistance. I want PerceptualHash::of to return a Hash carrying a coarse value plus a fine detail blob. The database gains a detail column. Grouping keys nodes on the pair and decides similarity with PerceptualHash::similar. The coarse value still drives the band buckets. Three callers would otherwise each have to unpack the Hash and handle the not-decodable case, so I'm adding one static helper, DuplicateFinder::store.

The helper passes coarse and fine when a hash exists. Otherwise it passes nullopt with an empty detail, which keeps the "tried but failed" marker. The header needs optional and perceptualhash includes, and the helper throws SQLiteError like computeListing. A test should cover both branches: a stored hash comes back through hashRows with both parts, and a nullopt row is excluded from rowsWithoutPerceptualHash.